On desktop, an alert dialog shown over a page does not hold the keyboard. Keys go to whatever was focused underneath, so pressing Enter in a sign-in field can sign in again behind an open alert. Tab can also walk onto the covered page. While a dialog is open, the keyboard should drive only the dialog: Tab or arrows move between its buttons, Enter or Space picks one, and Escape cancels where it is safe. When the dialog closes, focus should return to where it was.

Today DialogView is a child QWidget with one or two buttons and an event filter on its parent. It does nothing about focus, so QApplication's focus stays on the page widget below and key events go there. My fix is to make the dialog take focus when shown. In showEvent I record the current focus widget in a QPointer, unless that widget is already inside the dialog, and move focus to the preferred button: the highlighted one, else the last. keyPressEvent maps Enter/Return to the focused button, or to the preferred one if none has focus. Escape chooses the cancel button. Arrows step between buttons, and every other key is accepted so it goes nowhere. Space comes for free from QAbstractButton.

I override focusNextPrevChild so Tab wraps within buttonViews_ instead of escaping to siblings. I am not relying on Qt's default focus chain.

Escape needs care. With one button it is that button. With two it is the one beside the highlighted action. With no highlight, cancelIndex returns -1 and choose ignores it, because neither option is known to be harmless. On close I restore focus only if the dialog held it and the saved widget is still visible. A QPointer covers that widget being deleted meanwhile.

Overlay Windows get the same treatment separately. makeKeyAndVisible skips taking the keyboard when already shown, so a dialog opened above keeps the keys. Tests should pin down Enter not reaching a line edit below, Tab wrapping, Escape with no highlight doing nothing, and focus restoring.